When an EIGENVAL energy is too large for the fixed-width F10.5 field written to fort.1, the conversion should not produce a broken output file. It should stop with an error that names the file, the line, the k point, the level and the offending value.

Damaged inputs are already reported as "file, line N: reason", as the OUTCAR Fermi-energy case shows. A value that parses correctly but cannot be printed in the fixed-width output is a different failure. Probably the writer formats each energy into F10.5 without checking, so something like 123456.000000 either runs into the next column or becomes a row of stars. The consumer reading fort.1 then fails far from the cause. I want to check each energy against the field width while reading, or just before writing, and raise an error in the existing style: "k point 1, level 10: energy 123456.00000 does not fit F10.5 of fort.1". Clamping or widening the field would silently change the format the downstream reader expects, so an error is the better choice.

The test runs with no extra arguments, so the default EIGENVAL path covers it. It pins the exact message, including the value rounded to five decimals and "line 8". The test replaces the 18th line of eig, so I need to make sure the line the check reports matches the line the test expects. Negative values also matter, because the minus sign uses one of the ten columns, so the check should test whether the formatted width fits rather than compare against a magnitude chosen by hand.